When our own gate records visits, the open and served lists are updated in place, but the grids showing them lose the rows staff had picked and are redrawn from scratch. Grids that show a kept list unedited should instead be told of each row that comes or goes, so selection survives.

Today VisitRows::insertByKey finds its position inline with std::upper_bound over rows_, comparing the id against idOf of the rows it probes. It appends the visit and then moves it from the end to that position. The caller in TaForm1::applyOwnChanges now wants to tell a live grid about an insertion before it happens, through insertSourceRow with a row index. That means it needs the same index without inserting. I am lifting the upper_bound into a const insertionPoint(qint64 id) and having insertByKey call it. That way the index the grid is told and the place the row lands cannot drift apart. Recomputing the bound separately in the caller would duplicate the rule and risk a mismatch.

Equal keys still go after the last equal row, because it is upper_bound. The header comment now ties the two functions together. The form side wraps each insert and remove in the grid's notification whenever the grid shows that exact list without edits. Otherwise it falls back and marks the list stale. A test should pin insertionPoint against where insertByKey actually places the row, including at the front, at the end, and with duplicate ids.